Two end-to-end test files each keep their own private copy of the helper that starts a headless instance of the program on a 127.0.42.x address with its own data folder. The copies have drifted apart. One stops its process gently, then kills it. The other kills it outright. They also return output lines and tool results in different types. Any fix or new ability has to be made twice and can easily land in only one. I want a single shared helper that both files use, with the same behaviour in each, so future end-to-end tests can reuse it too.

Right now the compose test declares a `Copy` struct in an anonymous namespace. It holds a temporary data folder, the bind address, a `QProcess` and the collected stdout. It writes the identity into `networks.txt`. On destruction it calls `terminate()`, waits up to 5000 ms, then kills. Its `lines()` returns a `QStringList`, and its `tool()` returns a bare exit code, or -1 on timeout or crash. The other end-to-end test has its own `Copy`. That one adds an `identity` member, kills straight away in the destructor, and returns `QList<QByteArray>` from `lines()`. It puts the tool run in a class method that returns a `ToolRun` carrying both the status and the tool's decoded stdout. The two copies are almost the same code and have already drifted apart.

I'll move the helper into a shared header, `e2e_copy.h`, under the `cwtest` namespace, beside `file_helpers.h`. Both test files then pull in `cwtest::Copy`, and the second one also pulls in `cwtest::ToolRun`. When the two versions disagree I have to choose one shape for the API. The `ToolRun` form carries more information, since the tool's output is there when a test needs it. So `tool()` becomes a const member of `Copy` that returns a `ToolRun`, and the compose test checks `.status` against 0. The other file keeps its `tool(copy, args)` method as a thin forward to `copy.tool(args)`, so none of its call sites have to change. I'd rather not rewrite those just to follow the move.

For `lines()`, the other file's byte-array form is the natural one to keep. The compose test's `contains` calls then change from `u"..."_s` QString literals to plain narrow literals, which work against a `QByteArray`. The needles in those calls are ASCII. The Korean text in the compose test only appears in `Memo1` checks and file paths, never in `lines()` searches, so byte matching is enough there. Still, if a later test searches the output for non-ASCII text, it must encode that text as UTF-8 first. I'll keep that in mind rather than adding a QString overload now.

The destructor is where the two versions really differ, and whichever one the header gets, one of the files changes behaviour. The compose test's terminate-then-kill is gentler and lets the copy shut its sockets cleanly. The plain kill is quicker. I need to decide that in the header and check that neither suite leans on the other behaviour. I don't expect either does, since each test waits for the output it needs before the copy goes out of scope. The `identity` member from the second file should probably move into the shared struct too. It costs the compose test nothing. The compose test also reads `kim.dir` and `lee.dir` directly, so `dir` has to stay a public member. The `file_received` case wraps the `tool(...)` call across several lines, so the `.status` access has to sit on the call's result there as well, not on the `QCOMPARE` argument list.

The helper still depends on `CW_BINARY`. That means the build file probably needs to give the header's users that definition, and the header has to include `QTemporaryDir`, `QProcess` and `QTest` for `qWaitFor`, which keeps its 30000 ms limit. The CP949 conversion and the `put` helper come from `file_helpers.h`, so the header should include it. The second file can then drop its direct include, while the compose test keeps its own because it uses `bytes_of`.

No behaviour under test changes, so the checks are simply that both suites still build and pass unchanged. Every tool call must still report status 0. The message, reply and attachment counts in the compose test must arrive as before, which confirms that byte-array `lines()` matches the same output lines. In the second suite, the forwarded `tool` must still expose the tool's stdout.